Two recovery tests carry dead code. The start-question test computes an unused `today` string, silenced with `Q_UNUSED`. The damaged-record test opens the record file once with a throwaway `QFile` before opening it again properly. Both should go, so the tests say only what they check.

In the start-question test, `today` is built from the current time in short locale format and then marked `Q_UNUSED`. The expected messages fill their date placeholder `%1` elsewhere, probably from the record's timestamp. So `today` is noise, and if the test ever ran near midnight it could mislead a reader. Removing it and its `Q_UNUSED` leaves the case table unchanged.

In the damaged-record test, `ASSERT_TRUE(QFile(damaged).open(QIODevice::WriteOnly))` opens a temporary file, which truncates or creates it and closes it at once. The scoped block right after it opens the same path again and writes the damaged content. The first open adds nothing, and the block's own `ASSERT_TRUE` already checks that the file can be opened. I drop only that line. The test should still show that the cut record is reported once by name and moved aside.